The calibration code keeps its magnetometer and gyroscope samples in Qt's QVector4D. That ties the fitting, checking and split logic to a Qt GUI math type, although it only needs four floats with indexed and named access. I want these samples held in a small type that the project owns, and I want fitting and checking to give the same results as now.

splitForChecking takes a vector of QVector4D. It returns early when the vector is empty. Otherwise it finds per-axis float bounds from points.front()[a] and p[a], then puts each point into a patch cell using p.x(), p.y() and p.z() taken relative to the centre of those bounds. That cell decides whether the point goes to fitting or checking. Split, magCloudProblem, the ellipsoid fits, GyroRestCheck, MagCloud, the two procedures' m_samples and the guide's result handlers all pass these vectors around. So the type has to change everywhere at once, or the signatures stop matching.

I am replacing the element type across the whole set rather than converting at a boundary. Per-call copies between QVector4D and a new type would be wasteful and easy to get wrong. The new type must provide operator[] and x()/y()/z() returning float. std::min(lo[a], p[a]) needs matching float types, and saving the cloud builds a float array from x(), y() and z(). The header includes also need a look, because several files probably got QVector4D only indirectly. A test should check that splitForChecking gives the same fitting/checking partition as before, and that the two parts together hold every input point.